Some source and test files are not laid out the way the project's formatter would lay them out. Long initializers and conditions run past the line limit, and a few short ones are wrapped where they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later diffs only show real edits.

In the environment object listing's layout, the shaped flag is computed from two comparisons on m.type. They are split across two lines, with the second aligned under the first. The formatter wants the whole condition on one continuation line after the equals sign. The test files show the same pattern. Long designated or brace initializers such as translation_pack_update_message and the environment object listing sit on single lines that run too long. Short test-case entries are broken over lines even though they fit, and one trailing comment is off by a space. The fix is to take the formatter's output as it is and not rewrap by hand, even where the result looks odd, like the column-packed game_object_listing initializer. Hand-tuned wrapping would just drift again.

Nothing here changes meaning. The shaped and rounded conditions stay the same, and the initializer values and their order stay the same. Other files probably need the same pass. The existing tests should pass unchanged, and the formatter's check mode should report no differences.